There is no way to get a page's title from its HTML. For example, a watched page cannot be named after what it calls itself. I want the head's title text, with entities decoded and runs of blanks and line breaks folded to one space and trimmed. A page without a title should give an empty string.

Today the text helpers only offer readerText, which flattens a whole page. It drops scripts and styles, but it has no idea of a title. I will add a sibling that parses with Gumbo the same way, with max_errors at 0 and the same output deleter. It walks only the root's direct children to find head, and takes the first title element inside it that has any children. Gumbo has already decoded entities in the text node, so all I have to do is fold whitespace: space, tab, CR, LF and FF. I emit a single space only between non-blank runs, which also trims both ends. A title anywhere in body is ignored on purpose.

The tests should pin down a number of cases. Multibyte text has to pass through unchanged. An &amp; entity should be decoded. Mixed whitespace should fold. A later body title must not win. A bare leading title should still be found, because the parser wraps it in a head. A page with no title, an empty title, and empty input should each give "". I also need to declare the function in the header next to readerText.